The windows are drawn with Noto Sans CJK JP standing in for the Japanese Windows faces (MS Pゴシック and the Mincho faces). Noto's lines and the toolkit's page tabs come out taller than the layouts allow for. Pages end up a few pixels shorter than the panels and plan boxes on them, unit labels collide, and the print dialog's heading does not fit. The layout test carries a pile of "taller than the layout allows for" exceptions to cover this. The windows should render at their laid-out sizes with a face drawn to the Windows metrics, and those exceptions should go.

Today the layout test asserts that every form's font resolves to "Noto Sans CJK JP". The exception table uses a TALLER prefix to explain away what that face costs. In TForm_Ippan, the ㎡ units on rows 21 and 20 px apart overlap, because the face's 22 px line is as tall as the row pitch. In TForm_Wall, PageControl4 and PageControl6 and the ScrollBox31 to ScrollBox62 plan boxes sit 3 px outside their pages. In TForm_Nchi, Panel1 and ScrollBox63/64 stand out of pages shortened by taller tabs. In TForm_Prn, Label1 is flagged as cut, because the face sets its 15 full-width characters at 244 px in a 223 px box. The builders have been bent to match: Panel2 is 589 high rather than 592, the calc page controls are shortened, and labels are bottom-aligned in boxes stretched for a face that "sets its strokes low".

The cause is the face itself. Its metrics are not those of MS Pゴシック, and the layouts were measured against the Windows face. The IPA faces (IPAPGothic, IPAPMincho, and IPAGothic/IPAMincho for the fixed-pitch names) are drawn to those metrics. Installing them as the substitutes removes the problem at its root. The other option the code suggests is to keep Noto and keep widening boxes and adding TALLER entries, one window at a time. That only records the mismatch and never fixes it. So I change the substitution, assert that the family is "IPAPGothic", and delete all but one of the TALLER entries along with the macro.

The builders then go back to the laid-out numbers. PageControl2 and PageControl4 become 629 high and PageControl3 becomes 623. Panel2 returns to 1236 x 592. AddLabel top-aligns its text and takes the text's size only when no width is given. The print dialog's Label1 goes back to its 16 px layout height, with the box grown to the font's line height where the line needs it. The calc window test's geometries change to match, and the PDF test should find IPAPGothic and IPAPMincho embedded and no Noto at all. I would check the remaining windows for any other hand-widened box.

One TALLER entry is really about the layout and not the face. The 面材高さ計 heading overlaps the 横架材間H heading because headings 100 px wide stand over columns 90 px apart. That entry stays, without the prefix.

With the new face, a different small collision shows in TForm_Calc. Captions 15 px tall stand 15 or 16 px above the grid or caption under them. A line of IPAPGothic is 17 px high, with its ink in the top 15 px. Once a caption takes its natural height, its box reaches a pixel row or two into the next one, while the text touches nothing. This hits the stacked "mm" labels and the 小屋裏面積, 算定用床面積 and 壁量判定（地震） captions over StringGrid1 to StringGrid3. Clipping those boxes to 15 px would cut the line below its own height, and the checker would probably report that instead. So I record these as overlaps, all sharing one explanation string that says the boxes touch but the ink does not.

The test should pin the resolved family, so that a machine without the IPA faces fails loudly rather than falling back silently. It should pass the layout check with the shorter exception list, which probably also catches any exception that no longer matches a fault. The geometry assertions should hold the laid-out sizes, such as Panel2 at 592 and the plan boxes at 598 and 592.